Importing servers from a file offers every server in it ticked, even one that is already in my list of servers. Pressing OK then quietly leaves me with two copies of the same server. The import check list should notice when a server from the file matches one I already have, meaning the same nickname and the same address regardless of letter case. It should leave that server unticked and tell me why, both on hover and below the list while that row is selected. I should still be able to tick it on purpose to add a second copy.

Today `DialogImportExportServers::init` builds one row per server and sets every row to `Qt::Checked`. It knows nothing about the servers already configured. Its only tool tip is the trusted-certificate fingerprint, so a file that repeats a configured server is imported again in full and a duplicate appears. The fix is for the dialog to receive the configured servers, which means adding a third argument to `init`. Each imported row is then compared with them, and only when importing: export never marks anything.

The match has to be narrow, or useful servers get left out. I count a server as present only when the nickname matches and the host matches too. The host comparison ignores letter case because host names have none, and both fields are trimmed. A shared nickname alone, or a shared address alone, could well be a different account or a different server, so those rows stay ticked. I'd rather leave a row unticked than skip it entirely. The user sees it and can still tick it, and `checkedServers` already returns whatever is ticked. The tool tip and the note say plainly that importing it adds a second one. When a row also carries a trusted certificate, the two explanations are joined into one tool tip with a blank line between them, so neither hides the other.

The note below the list is a new label in the form, `labelAlreadyPresent`. It starts hidden and must become visible only while the current row is a present one. That probably belongs in the same current-row handling that already fills the trusted-certificate value, and it needs a per-row record, `alreadyPresent`, sized like `trustsKept`. Whatever code opens the import dialog also has to pass the configured server list. That caller still needs a look so that it hands over the live list.

The test should pin down the boundaries of the match. The configured servers hold "b" at "B.Example", which matches the file's "b" in another letter case. They also hold "c" at another host, which matches by nickname only, and "another a" at "a.example", which matches by address only. The check list must offer Checked, Unchecked, Checked. The tool tips must be empty, the explanation, empty. Reading the label while each row is current must give the same pattern, with the label counted only when it is visible.

A data-driven pair covers both choices. Left as offered, only a and c arrive. Ticked by the user, a, b and c all arrive, which shows the mark is a suggestion and not a filter. I also save a picture of the check list with the second row current, after flushing layout requests, so the note's placement can be reviewed. The test's declaration goes next to the other import tests.